CamDataBank and CamsDataBank each keep their own copy of the folder, extension and resolved root, and each builds them from the base path in its own constructor. This duplicated setup is easy to let drift apart. Both banks should resolve their folder in exactly one place and behave as they do today.

Today both constructors run the same initializer list. They store folder and extension, and they compute root_ through RootOf(folder, base). Then each goes its own way. CamDataBank lists files matching the extension under root_. CamsDataBank lists subdirectories. Only the listing differs, so I'll pull the shared trio into a FolderBank base. It owns folder, extension and root_, and has a constructor that takes the same three arguments. Both banks then delegate to that constructor. I'd rather do this than add a free helper that returns a tuple, because the members themselves are what's duplicated. A base class also lets the constructor bodies keep using root_ and extension unchanged.

The header has to change as well. FolderBank gets declared there, the member declarations leave both classes, and root_ has to be reachable from the derived classes, probably as protected. Any code that reads folder or extension on a bank instance should still compile through inheritance, but it's worth a look. A test should build each bank over an existing folder and over a missing one. It should check that root_ resolves against base as before and that names come out the same.